When a local recording reaches its end or is stopped, the fisheye expansion can no longer be opened: the right-click menu entry and the toolbar button go dark, and the open request is refused. The recording is still loaded in the window, so users expect fisheye to stay available for it. A stopped network stream has nothing left to show and should stay unavailable.

Right now the fisheye menu entry reuses bFileInfoEnabled, which requires the selected window to be active and not a stream. The orbiscope button uses the same test. On_OpenFEC also refuses both PLAY_STATE_CLOSED and PLAY_STATE_STOPPED. So once a file stops, fisheye is shut off everywhere, even though the window still holds the file. File info and fisheye need different rules, which means a shared flag no longer fits. I plan to give RightMenuStates its own bFisheyeEnabled. CountPlayArea will get a bSelRecording flag, true when the selected window is active or stopped and its media type is MEDIA_SOURCE_FILE. The menu and the orbiscope button will both read that flag, and file info keeps its current rule.

On_OpenFEC has to match this. It should still refuse a closed window. A stopped window should be accepted only when it holds a file and GetCurFilePath is not empty. Tests should cover several cases. A stopped file enables fisheye and a stopped stream does not. An active file enables fisheye, and file info stays disabled when the window is stopped. A selected index that is out of range leaves bSelRecording false.